The embedded engine is about to compile each batch whole before any of it runs, the way SQL Server does. That means CREATE VIEW has to be the only statement in its batch. This test fixture's setup sends the Precios inserts and the view creation as one batch, so the setup fails. The setup needs to keep working under the new rule.

The fixture's SetUp currently builds its data with one run() call: it creates Precios, inserts three rows and then creates dbo.V_PRECIOS, all as a single batch. The engine is gaining a whole-batch compile step that rejects a CREATE VIEW or CREATE PROCEDURE placed after other statements with error 111, matching SQL Server. In that case nothing runs, so the table and rows would never be created and every test in this fixture would fail before it starts.

The fix is to split the setup: keep the table and inserts as one batch and send the view on its own through a second run() call. Putting a GO separator inside the string is the other option, but run() probably takes a single batch, which is why the token-soup test splits its procedure creation the same way. The view's definition, the data and the tests stay unchanged, so the existing tests already show that the fixture still sets up correctly.